The loupe test that checks a pointer jump is followed within frames is unreliable and does not really do its job. Jumps land at random points between sample ticks, so a loupe that only moved on ticks would show a median lag of about half a tick. That sits too close to the two-frame bound, which a busy machine can also miss. The test should tell a frame-driven loupe from a tick-driven one by a wide margin, stay stable under load, and print the fastest, median and slowest lag so they can serve as benchmark figures.

Today the test rests the pointer for 250 ms, takes the loupe rectangle, jumps the cursor with SetCursorPos and times with QueryPerformanceCounter how long until LoupeRect() differs. It does this nine times and expects the median to be at most 2 * 1000 / 60 + 1 ms. Its own comment gives the reasoning: a tick every 100 ms would put the median near 50 ms, and frames would put it within two frames. The gap between roughly 34 ms and roughly 50 ms is narrow. Where each jump falls against the tick is left to chance. A loaded machine can push a real frame-driven loupe past two frames, and a tick-driven one can get lucky on several jumps. The waiting goes through WaitUntil, whose polling steps add their own error to a measurement this fine.

The fix is to control where each jump falls rather than average over chance. If each jump comes just after a sample tick, a loupe that waits for ticks lags by almost a full tick, about 100 ms, every time. A loupe that follows frames still lags about 16 ms. I can then put the bound at 50 ms, a wide margin on both sides. To find the tick, I change the pattern under the resting pointer and wait for Text1 to show the new colour. The moment it does, a sample has just been taken.

That needs PatternWindow::Change to stop pausing. It always waits 200 ms after redrawing, which would carry the jump well away from the tick. I give it a settle time parameter that defaults to 200, so every other caller keeps its current behaviour, and pass 0 here. The redraw itself stays synchronous through InvalidateRect and UpdateWindow, so the new pixels are on the window before I start waiting.

For the waiting I use a local poll that checks the condition, sleeps 1 ms and pumps messages with PeekMessageW and DispatchMessageW. It gives up at a GetTickCount64 deadline. I use it both to detect the tick and to time the loupe moving, replacing WaitUntil in that loop. The pump matters because the test process owns the pattern window and has to keep it responsive. A failed tick wait should fail the jump with its index, so I use ASSERT_TRUE with "jump N" streamed onto it.

The mask has to produce a text change every time, or the wait would either time out or match a stale value. I use 0x010203 times (jump + 1), which differs on every jump and stays within 24 bits for the jump counts I use. The expected text is DisplayText of the pattern colour at that point xor the mask. The pointer position also shifts by 4 pixels per jump, as before. I raise the count to 15 jumps so the median rests on more samples. The 250 ms rest stays in place so each jump is still a first movement after more than two ticks at rest.

The test should pin down that the median lag from jump to loupe movement, measured just after a tick, is at most 50 ms. The failure message keeps the fastest and slowest lags. I also printf the fastest, median and slowest lags on every run, since those figures are meant as the benchmark's numbers, and the printf needs <cstdio>. The test's name and comment should now describe the new claim: the loupe follows within frames, not at the next tick.